The customer-list benchmark times the first open of the list once and then times a bare QSqlQuery read separately, after locating and requerying. The two figures come from different moments with different caches, so they cannot be compared fairly. I want the open timed against a bare forward-only read as medians of alternating rounds, with a ratio printed beside them. That makes the list's overhead readable at a glance.

The shared helpers already give us `inTurn`, which runs `ours` and `theirs` alternately for `Rounds` rounds and returns the two medians. They also give us `figure`, which prints "ours ms, bare statements ms". The lists benchmark does not use either. It times `query.open()` once with `timed`, does the locate and the requery, and only then times the bare read. One sample taken after the others have warmed the database is noise. The obvious move is to run the open and the bare read through `inTurn`.

There is a snag: a BrowseQuery that is already open is not reopened from scratch. Each round therefore has to close it again, and that close must not count against either side. I'll give `inTurn` an optional `between` callback that runs untimed after each round. It defaults to empty, so existing callers are untouched.

`figure` hard-codes the words "bare statements", but here the comparison is against a forward-only read. I'll add a `bare` label parameter with the old text as its default, and append the ratio ours/theirs to two decimals. The divisor is clamped to at least 1 µs so a zero median cannot divide by zero.

After the timed rounds the benchmark reopens the query before locating and requerying, and those two figures get a line of their own. The bare row count is reset inside each bare round so the printed count stays right.